The liquid-and-vapour table listing does not pick the same rows and columns as the limits a user enters imply. The last pressure column is the last axis pressure not above pmax. A pmax of 2.35 bar therefore stops at 2.3 and leaves part of the asked range uncovered. It should be the first axis pressure that reaches pmax.

Temperature rows start at the first grid temperature at or above tmin. They should start at tmin divided by ten and truncated, so 25 °C starts at the 20 °C row, and still end at the last row not above tmax.

The row, column and page counts must follow these rules, and must never read outside the axes.

Today `listado_liquido_vapor` widens pmin and pmax by a `holgura` in opposite directions. It takes the first axis pressure from index 1 that is at or above pmin. It then walks down from the top for the last pressure at or below pmax. Rows work the same way: the first multiple of ten at or above tmin, and the last at or below tmax. Two fix-ups handle a range with nothing inside: if `ultima < primera` the column range collapses to `primera`, and if `fila1 < fila0` the row range collapses to `fila0`. That design sees the limits as an inner window. What is wanted is different. Pressures should end at the first column that reaches pmax, and temperatures should start from tmin truncated to its ten.

For the columns, I make the end search the same kind of search as the start. Both begin at 1 and move up while the pressure is still below the limit. Both stop at `NUM_PRESIONES - 1`, so neither can run off the axis and the 0 bar column is never listed. Because the search now looks for the first pressure reaching pmax, the `holgura` on pmax must be subtracted, not added. A pmax of 2.2 sits a little above 2.2 in f32, and it must end at 2.2, not pull in 2.3. With this rule the "nothing inside" case handles itself: 1.15 to 1.18 gives 1.2 for both ends, so the old collapse fix-ups can go.

For the rows, I compute the start directly as trunc((tmin + holgura) / 10). The holgura keeps 29.999999 counting as 30. The quotient can be huge or negative, or NaN. So I clamp it while it is still a double: anything not ≥ 0 starts at row 0, and anything larger is capped at `NUM_TEMPERATURAS` before it becomes an int. The end walks up from `fila0 - 1` while the next row's temperature is at or below tmax. It stays below `NUM_TEMPERATURAS`, ending at most at the 800 °C row per the comment.

This handles the edge cases without special code. With tmin above tmax, 60 to 40, the first row already exceeds tmax, so `fila1` stays below `fila0` and nothing is listed. With 21 to 29, or 25 to 25, only the 20 row is listed, and never one above tmax. A NaN tmax lists no rows, because the comparison fails. NaN pressure limits now run both searches to the last axis pressure. The old "not a number lists nothing" promise for pressures no longer holds, so I need to check the extreme-limits test against that.

The existing tests move with the change. The 1–1.2 bar, 25–60 °C case gains a 20 °C row, so it has five data rows. The first rows of both blocks change to the 20 °C values, in bar and kJ and in kg/cm² and kcal, and the printed-file line count grows by one. The old "last pressure not above pmax" check and the old temperature-window check are replaced.

For the new tests, I want to pin these cases. The page count and last title for 1 to 2.35 should give 8 pages ending at 2.40. A pmax of 2.3 should end at 2.30, and 2.1 to 2.2 should end at 2.20. The 1.15 to 1.18 case should give a single 1.20 column. A separate test should list the row temperatures for these limits: 25–60, 780–800.8, 21–29, 25–25, the near-grid f32 limits, and an inverted range that lists nothing.